When a pre-scan ends other than by reaching its normal end (the engine is unloaded, the engine is destroyed mid-run, or the run breaks off and leaves Scanning.dat for a later resume), the record of pictures tied to the last runs' crashes is never settled. The pictures this run did not reach should still be kept for the next run, so those suspects are not lost.

settleJournal(completed) is the step that closes out the journal. It returns early when m_journal is empty; otherwise a completed run, or one with no alone or suspect deaths recorded in m_lastDeaths, has met everything it had to, and a run that did not finish keeps the unreached pictures. As far as I can tell it only runs at the normal end of RunPreScan. The early-exit branch of RunPreScan, unload() and the destructor all drop pending work and reset m_pipeline, then go on to roll back, commit or release the database without settling the journal. So an interrupted run probably leaves the journal unsettled and loses those suspects.

I call settleJournal(false) on each of those three paths, just after m_pipeline.reset() so nothing is read any more, and before the rollback, commitNow or the reset of m_rstFILES and m_database. Passing false is right there because none of those paths finish the run. Because unload can be followed by the destructor, settling has to happen once per run. The m_journal guard only makes that hold if settleJournal also clears m_journal, which I still need to confirm, and the comment should say that. A test should quit mid-run with suspects pending, then unload or destroy the engine. It should check that the unreached suspects survive for the next run and that settling twice does no harm.